The test helper that reduces the open project to a single text covers only part of the project. It takes in the blocks, the database panes, recipes, default registers, general settings, node and tag tables, the five texts, the path, the title and the modified mark. It does not take in the control word, the error bits, the port settings, time-outs and advance settings, or the PLC pair and their register counts. A failed save, upload or command could change any of those without the "nothing changed" tests noticing. The fingerprint should include them too, so that those tests hold for the whole project.

Today ProjectFingerprint writes a "texts:" line from g_ProjectSettings, then the path, the window title and g_bProjectModified. The tests for failed saves and failed uploads compare this one string before and after. Those tests now cover more paths: the first save of an uploaded project at various free-page counts, Save As into a missing folder, and the close box and Close answering Yes on a full disk. Among the fields the fingerprint skips are the control-word address, side, enabled flag, station and word count; both error-bit addresses, their enable flags and bit numbers; the per-port settings arrays; the time-outs; and both advance-setting arrays. It also skips the PLC pair in g_PlcRegisterTables. An upload brings all of these, and a save writes them, so a bug that left them half-changed would pass unseen.

I add a "settings:" section straight after the texts. Each array is flattened with commas, and the port settings are walked as nested ranges. Then comes a "plcs:" line with each PLC's id, model number and name, and RegisterCount(1) and RegisterCount(2). I use the register counts rather than dumping the tables, because the tables are probably large and the counts already catch an upload that filled one side in part. Using g_PlcRegisterTables means including its header. The header comment should also list the new parts.

The separators matter only to keep neighbouring fields from running together, and a fixed order of writes is enough. The fingerprint is used only as an equality check, so its format is free to change. One thing to check is that every caller builds "before" and "after" in the same process state. Since g_PlcRegisterTables is global, a test that resets it between the two samples would now fail where it passed before. The fingerprint tests (failed upload, failed saves of older and uploaded projects) should still report "unchanged".